The instruction-encoding test gives the addr11 operand as literal text that merely duplicates the separate addr11 target constant. If someone changes the constant, the assembled operand silently no longer matches the address the test expects. The operand should always follow the constant, so there is one source of truth.

Right now kOperands maps "addr11" to the hard-coded string "0x534", while kAddr11Target holds 0x534 as an int, with a comment that its a10..a8 bits are 101 and that it lies inside the first 2 KB block. The test probably checks the encoded bits against kAddr11Target, so the two values only agree by coincidence of editing. I'll build the operand text from the constant with QString::number(kAddr11Target), and reflow the initializer so the table stays readable.

That gives decimal text ("1332") instead of hex. I could keep the hex form with an arg() call using base 16 and a "0x" prefix. But decimal is simpler and also checks that the assembler accepts plain decimal addresses. I still need to confirm the parser handles an unprefixed decimal operand. Any future value must stay within the same 2 KB page as the code placed from kFirstAddress. Otherwise AJMP/ACALL can't reach it. The test should still pin the encoded a10..a8 bits and the low byte to kAddr11Target.